Reading tags from music files goes through the picture-cutting pass for every kind of file, so an Ogg, MP4 or WAV file pays for header reads hunting ID3v2 or FLAC pictures it cannot hold. Only files that can actually carry such pictures should pay for that look.

Today `TMusicPropertyProvider::read` always builds its view with `TTagView::withoutPictures`. That first probes for an ID3v2 tag and, finding no cuts, goes on to probe FLAC metadata blocks, spending budgeted reads through `budget.readBytes` on every file. Those formats matter only for MPEG audio and FLAC. Any other kind keeps its pictures elsewhere, or has none, so the probe is wasted reads and budget. I gate the call on the MIME type: "audio/mpeg", "audio/flac" and "audio/x-flac" go through `withoutPictures`. Everything else gets a plain `TTagView(opened.size())`, which reads the file as it is. Gating here on the mime type seems cleaner than teaching `withoutPictures` to guess the format.

Alongside this, the header reader takes its window size per format. ID3v2 keeps its 4096-byte window. The FLAC reader reads only what each look needs, since a FLAC file's blocks are few. The comment on `kMinTagToCut` should also say it concerns ID3v2 tags. Tests should check that a non-MPEG, non-FLAC file causes no picture-probe reads, and that MPEG and FLAC files are still cut. Unusual MIME aliases are worth a look, for instance an MPEG file labelled differently would now go uncut.